When a search window's dispatcher shuts down while a search is running, and no stop was asked for, the search coordinator can hang forever. The end notifications never arrive, so FSearching stays true. The search should still end once its workers are gone, keeping the seeds already found.

Today TSearchUrlList::Execute loops until FAllDone is set. FAllDone is only set by WorkerTerminated, which counts end notifications against FWorkerCount, and those notifications go through the window's dispatcher. If that dispatcher is shut down without a stop request, the notifications are dropped. FAllDone never flips, and the loop only leaves through SleepUnlessStopped, which needs a stop. I want the loop to also end when liveWorkers_ reaches zero, because that counter tracks the workers directly and does not depend on the dispatcher. A related gap is WorkerThread::Start throwing in StartWorkers. In that case I undo the liveWorkers_ increment, lower FWorkerCount to the number actually started, and break, so a search with no workers ends at once. FWorkerCount becomes atomic because the coordinator can lower it while it is being read.

The test starts a search over five stalled targets, shuts the dispatcher down, and polls for up to five seconds. It checks that FSearching goes false and that SeedListLength still reports 5, so the results survive the orphaned end.